The path-evaluation hook for datatypes takes eleven positional arguments: element, new value, path, parent, previous, an integer and four booleans. Most handlers ignore most of them, and call sites such as the write-back helper pass a row of nullptr, 0, false and true that nobody can read or check. The pair code and the point/vector code also each keep their own copy of the logic that turns an x/y/z word or a 1-based index into a component number. I want path handlers to receive one self-describing step and one shared selector routine. Pair and point path access and pick must behave exactly as they do now.

Right now the pair `eval_path` has the full eleven-parameter signature and reads only six of them: value, element, new_value, path, parent and previous. It resolves the element through a file-local `selector` that accepts integer 1 or 2, or an x/y word of any of the four word kinds. Codes -1, -2 and -3 mark a wrong word, an out-of-range integer and any other selector. The point/vector file has a near-copy, `selector(element, n)`, which also accepts z when n is 3. `write_back` in the composite namespace rebuilds a holder and calls the datatype's EVAL_PATH slot with a long positional tail: nullptr, nullptr, 0, false, false, true, false. At that call site it is impossible to tell what the single `true` means.

Two problems come from the same shape. The wide hook makes every handler restate unused parameters and every caller count commas. The duplicated selector means a fix to component naming has to be made twice. The wider code is already moving toward option structs, with `MoldOptions` and `SortOptions` built from designated initializers, so path evaluation should follow that pattern. The hook will take a `datatype::PathStep`, and handlers will read `step.element`, `step.new_value`, `step.path`, `step.parent` and `step.previous`.

For the selector I keep the general `selector(element, n)` form and move it into the composite namespace next to `write_back`, which both files already use. The pair code calls it with n = 2. With n = 2 it accepts only integers 1 and 2 and returns -1 for z, which matches the old pair-only version exactly. I considered keeping the pair version and having the vector code special-case z, but the parametrized one is strictly more general and its n comes naturally from `dimensions`. While moving it I replace the four-way word-type test with `is_any_word`. I still need to confirm that this predicate covers exactly word, lit-word, get-word and set-word. If it also admits refinements or other word-like types, then something like `/x` would start selecting a component, and that would be a behavior change I don't want.

The error handling stays per type on purpose. Pair `eval_path` raises CANNOT_USE with the pair datatype for -1 and INVALID_PATH for any other negative code. Pair `pick_slot` raises OUT_OF_RANGE for any negative. The vector code distinguishes CANNOT_USE, OUT_OF_RANGE and INVALID_PATH in pick. Only the classification is shared, and each file keeps its own mapping.

The riskiest spot is `write_back`. The designated initializer sets only element, new_value and path. Everything else takes whatever default `PathStep` declares. The old call passed `true` in the tenth position, so I need to check which field that was and whether its default in the struct is true. If it isn't, that field has to be named explicitly. Every other EVAL_PATH implementation and caller in the project also has to move to the new signature. That includes the interpreter's path walker, which probably fills parent and previous.

Tests should cover, for pairs, get and set through x, y, 1 and 2, with z or 3 giving the same errors as before. They should cover setting a non-integer value, which raises INVALID_TYPE. They should cover nested write-back, for example a pair inside a block set via a path, so that the parent really updates through `write_back`. For points and vectors, z should work only in three dimensions. Pick should keep its distinct errors. One case should also check a non-plain word kind, such as a lit-word selector, to pin down the `is_any_word` behavior.